The help dialog's own texts are fixed in Korean and compiled into the widget. This covers the Close, More... and Back button labels and the messages shown when a help volume is missing, when a volume has no such topic, or when the help type cannot be shown. Users in any other language see Korean, and there is no way to change these texts. They should default to English and be settable per dialog, either by the caller at creation or through the resource files under documented resource names, including the %s placeholders in the messages.

Today the dialog's Initialize converts three Korean literals with dt::utf8_to_locale and passes them to make_button, which builds an XmString for each button. In render, three more Korean templates go through format_message. That function converts the template to the locale and then runs it as the format string of snprintf with the volume, the location id or the help type as arguments. Nothing about these texts is configurable, so a non-Korean desktop gets Korean buttons and error text. These texts should come from the Xt resource machinery, like every other localisable string in a Motif widget.

I add six fields to HelpDialogPart, each with a public resource name and class in the header. The button labels, close_label, more_label and back_label, are XmString resources with English string defaults that Motif's string-to-XmString converter handles. The messages, no_volume_message, no_topic_message and bad_type_message, are plain String resources with English immediate defaults. make_button then takes an XmString directly. The labels only matter at creation. The push buttons copy their labelString, so after the buttons exist I null the label fields and keep no references to XmStrings I don't own. The messages are needed on every render, so Initialize copies them with copy_string, the same as string_data and the other strings. Destroy frees them. A small array of member pointers, kMessages, keeps those three places in step. SetValues restores the old pointers, the same way it already pins quick, so the texts stay fixed at creation and a caller can't leave the widget holding a string it never copied.

The messages now come from resource files, not from trusted literals, so I stop treating them as printf formats. A translator's %n or a stray %d must not reach snprintf. I replace format_message with fill_message, which walks the template and substitutes each "%s" with the next supplied text. Once the texts run out, any further "%s" stays as it is, and every other percent sequence is copied literally. A null message, which a caller could set explicitly, counts as empty. I drop the utf8_to_locale conversion of the template. Resource values are already in the locale encoding, while the old literals were UTF-8 source text. The topic title path still converts, because help volumes are UTF-8.

The substitution handles a few edge cases. A template that ends in a lone "%" is copied as is, since substr just yields a shorter view. "%s" directly followed by more text works, since I only skip the one extra character. The volume and location strings are inserted verbatim and are never rescanned, so a "%s" inside a volume name does not consume another argument.

The button order for quick and general dialogs stays as it was, and More is still created and then unmanaged. Only where the labels come from changes. The header needs the new DtN/DtC defines next to DtNhelpVolume, and the includes gain initializer_list and string_view.

A test should create two dialogs for a volume that doesn't exist. One is plain and should show "Close", "Back" and the English not-found message with the volume name filled in. The other is named so that database entries give it a Korean Back label and a no-volume message. That message has two "%s" and a "%n", and its close label is passed as an argument at creation. This checks all three sources: the defaults, the resource files and the caller. It also checks that only the first "%s" is filled when there is one text and that "%n" comes through literally.